Reading RFC 3339 text has no single entry point today. The binding that turns a string into a datetime has to try a fast path for the common shape first, then fall back to a separate field-by-field reader, and convert an instant back into datetime fields. Anyone calling the library has to repeat that dance. `parse_rfc3339` should be the one call: it should hand back the UTC date and time fields directly, or name the error. The alternative readings should stay reachable only for the native tests and the fuzzer, so they can be checked against each other.

Right now `ParseResult` carries an `Instant`. The public header offers three functions: `parse_rfc3339`, `parse_rfc3339_common`, which fills a `CivilTime` for the usual shape, and `parse_rfc3339_scanned`, the full field-by-field grammar. `str_to_date_entry` calls the common reader first and then the scanned one, and it goes through `instant_to_py` on the slow path. So the caller knows the internal split, and it needs two different conversions to Python. I am changing `ParseResult` to hold the `CivilTime` fields. The instant becomes a derived `instant()` through `instant_of`, so nothing is lost. Then the binding only calls `parse_rfc3339`, marks the error branch unlikely, and always uses `civil_to_py`. I prefer this to keeping the `Instant` and converting back to fields, because the datetime is built from fields anyway. The shortcut already produces fields.

The two readings move into `detail` as `scan` and `read_common_shape`. I am also declaring the 19-byte date-and-time reader in two forms there: the active one, which uses SSE2 where there is SSE2, and a portable word-at-a-time one. Their results have to agree, and an `operator==` on `DateTimeFields` lets the test compare them. The contract is that all 19 bytes at `p` are readable. The test must call the readers only when the view has at least 19 bytes, and it does so on a heap copy, so reads cannot spill past the block.

The fields mean something only when `error` is `None`; `scan` returns an empty `CivilTime` on failure. The tests need `detail::scan` in place of the scanned function and `instant()` in place of the member. The shortcut-against-scanner test should still require the common reader to decline text containing the Unicode minus, which the scanner alone handles, and to match the scanner's instant otherwise. The fuzzer probably needs the same renames.